When a block's start-time equals its end-time, the block is silently never active, and a negative layer is accepted without comment. Both should be reported, naming the block by id and name, so authors can see why a block never shows up in the timeline.

Today block_base_t::load warns only when start_time is after end_time, and then clamps end_time to start_time. That message names the block as "Block " plus its escaped name, with no id. An equal start and end passes with no warning, yet a block whose span is empty can never be active. The layer value is not checked at all, and a layer below 0 can probably never link as a consumer in link_blocks. I want to add an else branch for equality that keeps the values and only warns. I also want both span messages to name the block through label_with_id(), giving "Block 7 (scene)", which matches how other timeline warnings name blocks.

For the layer, I use the free ::keep_in_range with label_with_id() as the owner, at_least(0) and a fallback of 0. I use it rather than the member keep_in_range so the message carries the id. The test should pin the exact texts. At the bound, start 2.0 and end 2.001 give no warning, and equal values give the "equals" message. Just past and far past, with ends of 1.999 and -500, give the "after" message and end_time becomes 2. Layer 0 is silent, while -1 and INT32_MIN each warn once that they are below 0 and use 0.